Each removal tool (privacy, system junk, duplicates, smart scan, uninstall) gets back its own result type and builds its own failure alert, so the same code is copied everywhere and the tools drift apart. The privacy view should report its cleanup and failures the same way as the other tools.

Today `removeSelected` in the privacy view takes a `DeleteResult`. It reads `result.freed` for the status line and passes the result to `privacyRowsAfterClean` and `privacyFailureText`. When the failure text is not empty, it builds a warning `AlertRequest` by hand, with the title "Algunos elementos no se pudieron eliminar" and an OK button. The system junk view has nearly the same alert code, which is why I want to move it into one place.

The shared `RemovalReport` now comes back from `deleteItems`, and `ToolViewController` gains `reportFailures(title, text, next)`, which shows no alert and only runs `next`, if given, when the text is empty. So this callback takes the report, reads `report.freed()`, and hands the title and text to the base helper with no follow-up. One change in behaviour is that the base helper also skips the alert when the view is not visible, and I accept that. `privacyRowsAfterClean` and `privacyFailureText` must accept a `RemovalReport`. Tests should check which rows remain after partial failures and that the failure text is empty when every item is gone.